The full-screen picture often comes out at the wrong size, and the chart pages and viewer cells keep stale sizes after the window is resized. An exposure that times out is not handled. The picture and layout should follow their windows, and a timed-out exposure should be reported with the chart left usable for the next shot.

Today `resizeEvent` sizes `widget_6` and `widget_7` from `stackedWidget`, and the hide bars and cells from `widget_show`. When the main window is resized, though, its nested layouts have not placed those holders yet, so the sizes read there are stale. `on_fullscreen_clicked` calls `showFullScreen()` and then scales the image to `view->size()` straight away. The window system sizes the view only after that call returns, or never without a window manager, so the scale is taken from the wrong size. For the layout I will move the work into `layout_chart_pages` and `layout_viewer`. Each runs from `eventFilter` on a Resize of its own holder, with filters installed on both holders in the constructor, rather than reading the sizes in the window's resize.

For full screen I will keep the unscaled image as a property on the view and give it a black background. `fit_full_screen` rescales that image on every Resize of the view and skips null images and non-positive sizes, so each open view fits itself. Then I declare `device_expose_failed`, connect it to `DeviceControl::expose_failed_signal`, and have it show the timeout, unlock the chart and arm again for the chosen tooth. A test should resize the view to several sizes and expect the pixmap at the smaller of the two width and height ratios, aspect kept. It should also check for black outside the picture and that Escape still closes the view.